The explorer scenario in the window benchmarks only times start-up: the picture arrives on the command line, and the single longest stall it reports belongs to building the window. Nothing measures what a user does every time, which is clicking a file in the explorer's file list while the window is already up. We want that click timed too, both until the preview is painted and as the longest stall on the window's thread, with start-up left out. Then slow work during a picture change, such as freeing the old picture, shows up.

Today runExplorer builds the window with the path as its command line. It waits for Picture1 to paint and records shown_ms. It then lets the meter stop at the next tick, stores the meter's longest stall as gap_ms, and finishes the report. So gap_ms is a start-up figure. A stall that happens only when the preview swaps one picture for another, like dropping a large decoded image on the window's thread, gets mixed into start-up or never appears at all. I want gap_ms to mean the interaction, so I rename the start-up stall to start_gap_ms and end the report later.

After start-up settles (kSettleMs), a second step does what a user would do. It finds the explorerPanel control and looks up the file's name in its File1 list with an exact match. It makes that item current, starts the meter, notes the time and emits the list's Click. It then waits until the explorer is no longer showing and Picture1 has painted after the click. It records click_ms and takes the meter's longest stall as the new gap_ms. Clicking the file that is already on screen still makes the preview give up its current picture, and that is exactly the path I want timed. The step needs the ExplorerPanel and ExplorerFileList headers, plus a forward declaration because runExplorer comes first.

The report must always finish. If the list has no item with that name, the step sets gap_ms to "timeout" and finishes instead of waiting forever. A run should pin down that shown_ms, start_gap_ms, click_ms and gap_ms all appear. It should also show that gap_ms tracks only the click, so moving frees off the window's thread visibly lowers it.